The image picker tests feed the simulated front camera a hand-built fragment of a PNG: the signature and an IHDR chunk giving the size, with no pixel data. That was enough while the image reader only looked at header bytes for the dimensions. The image loading code is moving to real decoding, and a header-only PNG will probably no longer load as an image. The scripted camera picture should be a complete, valid PNG of the requested size, so the front-camera test keeps exercising the real path.

Today the test helper `pngHeader` writes the eight-byte PNG signature, the IHDR length, the chunk type, the width and height as big-endian 32-bit values, then fixed bit depth and colour type bytes and four zero bytes where the CRC belongs. That matched the old header-sniffing reader in UIImage, which took width and height from offsets 16 and 20 without decoding anything. UIImage is now gaining EXIF orientation handling and drawing through CoreGraphics. Once it decodes the file, this truncated PNG, with no IDAT, no IEND and a zeroed CRC, will probably be rejected, and `TheFrontCameraGivesTheScriptedPicture` would then fail for the wrong reason.

I could extend the hand-built bytes with a deflated IDAT, real CRCs and an IEND. That means a zlib stream and CRC code inside a test file. It is simpler to let CoreGraphics build the image. I create an RGB bitmap context of the given size with premultiplied-last alpha, fill it with one opaque colour so the picture is not blank, snapshot it with `CGBitmapContextCreateImage`, and encode it with `CGImageCreatePNGData`. I copy the returned bytes into a std::string, because `setCameraPicture` takes a string. The width and height become size_t to match the context API. I rename the helper `pngPicture`, since it now returns a whole image, and add the CGContext and CGImageCoding includes.

The test should still show that the front camera hands back the scripted picture at 640 by 480. It now goes through real decoding, so the check covers both the pixel size and a loadable image.